The JSON entry for a warning in a command's --json "avvisi" can only be built inside one command's file. Other commands that report warnings in --json cannot use it. Each entry must keep the same keys, with null where a value is missing, so that every command's output matches.

Right now json_avviso sits in an anonymous namespace next to json_esito. It takes loose fields: the code, the optional position, a pointer to the file name, the row, the column and the message. The caller builds that pointer itself. When r->riga > 0 it points at file_del_reperto's result, and otherwise it is nullptr. Any other command that wants the same entry would have to copy both the function and that pointer logic. I am moving json_avviso into the diagnostics file, which already holds reperti_mostrati, stampa_diagnostica and file_del_reperto, and declaring it in that header. It will take the reperto itself plus the line and train paths, so it can work out con_file = r.riga > 0 on its own. Callers then just pass *r, linea and treno.

The output has to stay byte-for-byte the same. The key order is codice, posizione, file, riga, colonna, messaggio. posizione is null when it is absent. file, riga and colonna are null together exactly when riga is not positive. The caller in json_esito becomes a single call, and the diagnostics file needs to include messaggi/json.h for json_testo. A test should pin down both cases: a warning with no position and no row, where posizione, file, riga and colonna all print as null, and one with a row, checked for the file picked by testo (linea or treno) and the exact string.